In the gallery region, the things that room descriptions mention are not placed the way the descriptions place them. At the gulf fork, the cove and the colonnade are described as lying east and north, but they are not treated as seen from there. The same goes for the hall from the cove and the crossroads from the cove. Other gaps: the creeper is not treated as far below the gallery while it has not yet grown past it; the cove's scrawled corner is not a wall; the far edge's doorway and walkway are not out of reach. The span is also not answered as a way over the gulf.

Every verb should treat these things consistently with the looks. Then players get sensible answers instead of being told they can touch or stand in distant places, and no new route opens that bypasses the gulf's guards.

The gallery rows already give some of the look-named things a lead: the fork's cove leads east, and the cove's hall leads south and its crossroads west. None of them is marked as seen from here, though, so the model reports them as present rather than as elsewhere along a way. There are also gaps where nothing is declared at all. The fork has no pillar and no row for the ledge the way south runs along. The far gulf edge has no doorway or walkway. The back of the cove says nothing about its scrawled corner or the chute. Out there the parser falls back to generic handling, and examining, touching or walking toward these things gives answers that contradict the description.

The fix belongs in the data, not in verb code. The row builder already has the vocabulary I need: seen_from_here, out_of_reach, leads, only_by_its_lead, kinds like KIND_WALL, KIND_BUILT and KIND_WAY, and when-conditions. So I mark the existing fork, cove and colonnade entries seen_from_here and add the missing rows. The only new helpers are two small conditions. span_across checks that the span's value is nonzero. creeper_below checks that the creeper's value is under 2, so the creeper counts as far below from the gallery only until it has grown past it.

The span needs care. It would be tempting to make it a way that actually moves the player across. But the crossing has guards that belong to the edge itself, and a thing row that moves the player would skip them. So the span rows at both edges lead east or west and are only_by_its_lead. That means "cross span" is told, not walked. The player stays at the gulf edge and gets message 3286 through the edge's own handling. "Follow ledge" at the fork and "follow hall" from the high ledge likewise stay put with 3285. "Follow gallery" from the creeper hall, by contrast, really does move to the middle of the gallery.

The far edge's doorway mirrors the sand pair that is already there. When span_gone holds, it is out of reach with the 3070 reply and the smell. Otherwise it is simply out of reach. The walkway from the far edge is out of reach too.

There is a fallout elsewhere. The Beyond reach table currently expects the summit to be far from the changing room. The guise-driven cases are moving into a new where-table, so that pair comes out of the reach list.

The test should pin each named fact by its where and its first lead, because that is what the looks promise: the cove and colonnade elsewhere from the fork, the pillar far to the north, the ledge at hand leading south, and the hall elsewhere from the cove. It should also cover the creeper at growth 0 and 1 from the west end and the bend of the gallery. A separate check at the middle of the gallery with the creeper at 2 should find it no longer far. The back of the cove should show the corner's and the chute's kinds. Finally, expect_turns should confirm that the span, ledge and hall commands leave the player where they are with the right messages, while the gallery command still moves.